Text in element content that uses entities declared in the document's own DOCTYPE does not come through as the entity's text. Internal entities, including ones defined in terms of other entities, should expand into the value. External entities must never be read and should contribute nothing.

The table in ElementTextFillsTheDataTypesValue pairs an XML snippet with a path and the expected value. It already covers predefined-style text, CDATA and child elements, but nothing with a DOCTYPE internal subset. So `&inr;` probably either fails or ends up in the value raw, and I still need to check how the reader resolves entity names today. I want declared internal entities replaced by their replacement text, and that text expanded again so `&b;` defined as `&a;-&a;` gives "x-x". Predefined entities inside a declaration, such as `&lt;`, have to work too.

For a SYSTEM entity, reading the named file is not acceptable. Raising an error would reject otherwise usable documents, so the reference simply expands to nothing. The tests pin this down: "INR < 3" inside a text value, nesting mixed with `&amp;` giving "x-x&x-x", and "a&ext;b" giving "ab".